The index command finds an orientation through a detector calibration it takes as given. When that calibration is somewhat off in distance, centre or tilt, the deviations stay high, and there is no way to correct the calibration from the indexed spots. Users need an option, `--refine-detector`, that refines the detector together with the orientation on the best solution's spots. It should report the residuals before and after, each refined value's change and standard uncertainty, and, for a LaueTools-style camera, the calibration line to put in a .det file. It only makes sense for spots given in detector pixels.

Today `readExposure` reads a spot list and turns each listed spot into a ray once. It uses either `rayFromAngles` or `settings.detector.rayAt`, and it also records the observed angles. `indexExposure` takes the exposure as const and indexes it, or splits it into grains. It then prints one block per solution. The detector is fixed from start to finish. Any error in distance, centre or tilts goes straight into the deviations, and nothing feeds back into the calibration. The engine's refinement is what I want to reach from the command line.

The rays depend on the detector. So once the detector is refined, the spots have to be placed again. I pull ray placement out of `readExposure` into a `placeSpots` that takes the detector explicitly and clears the old spots and angles first. `readExposure` calls it with the settings' detector, and the refinement path calls it with the refined one. Because of that, `indexExposure` has to take the exposure by non-const reference. The solutions vector also becomes mutable.

The refinement needs each spot's reciprocal vector. That means the cell has to live in `Settings`. `runIndex` now stores what `loadCrystal` returns into `settings.cell` and builds the indexer from it. I compute g from `CellMetric::reciprocalBasis` times the hkl. I pair it with the spot's ray and its listed pixel, then call `engine::refine` on the first solution's matrix and the configured detector. If `refine` throws, because there are too few spots or the start is unusable, the orientation already found is still valid. In that case I print the error on a "Refinement:" line and leave the solutions alone, so I don't turn a successful index into a failure.

After a good refinement, only the first solution takes the refined matrix. The others keep their orientations but are explained again through the new detector with `indexer.explain`, and their mean deviations are recomputed. Re-explaining can change their spot counts. So I stable-sort everything after the first by count and then by deviation, and the first stays first. One alternative is to re-run the whole index with the refined detector. That costs more and could pick a different best solution than the one the detector was fitted on, so I reuse the solutions I have.

The output goes after the solution blocks. It has a "Refinement:" line with the spot count and the mean deviation and rms, each before and after. Then there is one "Parameter:" line per value, with its change and sigma, printing "inf" when sigma is not finite. When `cameraCalibration` recognises the detector, a "Calibration:" line follows with dd, xcen, ycen, xbet, xgam, pixel size and the two dimensions. `--angles` with `--refine-detector` is a usage error, since there are no pixels to fit. The option text and the `#include` lines for cmath and Refinement.h need updating too.

The test parser has to accept the new line kinds. The test should start from a .det file shifted by 0.5 mm, 3 px and 0.2/0.1 deg from the calibration LaueTools simulated the silicon exposure with. It should check that all 155 spots are still explained, that the mean deviation after refinement is below 0.002 deg and the rms below 0.05 px, and that the distance change is about −0.5. Each calibration value should come back near the true one. Last, `--angles` together with `--refine-detector` should exit with status 2.